Two test files each keep their own private helper that compares written text against expected text and reports where the two differ. The copies have drifted apart in argument order, context width and message wording. One shared helper should serve every test, so round-trip failures read the same everywhere.

Today each test file defines its own SameText in an anonymous scope. One takes (a, b) and shows 60 bytes before the first difference with a 140-byte window. The other takes (expected, written). The shared test-support header already offers Parse and the write-and-reparse helpers under testsupport, so that is the natural home. I'll put an inline SameText there that takes expected first and written second. It walks to the first byte that differs, steps back 80 bytes but never below zero (std::max<qsizetype>), and prints 160 bytes of each text, labelled "expected" and "written", along with the index and the expected length. The header then needs <algorithm>.

When one text is a prefix of the other, the index stops at the shorter length and mid() clips cleanly. Each test file then drops its local copy and adds using testsupport::SameText. Its callers need a check that they pass the expected text first. I also need to drop the kDay using-declarations even though one file still uses kDay, probably because kDay now comes from elsewhere.